When a DXF file is rewritten out of order, its lines are counted by opening the file a second time by name. If the file is changed, grown, cut or replaced in the meantime, the count describes different bytes than the copy reads. The count should come from exactly the bytes the copy is reading.

In RewriteDxfFile, when the points are not in line order, I build a fresh DxfLineStream from the path `dxf` just to run CountDxfLines. That reopens the file by name. If it was replaced, rewritten in place or resized between the two opens, `count` and the planned lines come from a file other than the one `in` is copying. The later check against rewrite.lines() then guards against the wrong thing. Its comment talks about a file cut short after counting, but the real question is whether a point the plan uses lies beyond the lines the copy reached.

Reopening more carefully by path cannot fix this, because the name may already point at a new file. So I take the count from the input stream itself through the stream's again(). It duplicates the descriptor and keeps the size the file had when it was opened, so the count covers the very bytes the copy reads. I also reword the comment on the past-end check to say what it now catches. Tests should change the file once the first piece has been read: completed, grown, rewritten in place, replaced, and cut short. A second reading should give the same line count as the file had when it was opened.